The engine's "Strong" search can only value positions with its fitted evaluation. A learned value network exists, but a user cannot choose it from the command line or supply their own weights file. Users want to pick the evaluation when starting the engine and optionally load weights. Wrong combinations and unreadable weights should stop the engine with a usage error before it reads any input.

Today the option parser has no way to choose an evaluator. The evaluator pointer lives in SearchConfig, which the engine builds per search, so an option-level choice cannot reach it. I'm moving the pointer into SearchSettings, where the parsed options already hold the limits. I keep EngineOptions owning the LearnedEndEvaluator through a shared pointer, because the evaluator owns its ValueNet and has to outlive every search that points at it. The name is "fitted" or "learned". Choosing "learned" is only valid with --search strong, since the tree searches never value positions. --weights is only valid with --eval learned. A weights file that fails to load exits with status 2 and the loader's error message.

In the unit table, the Parse helper needs to show "learned" when the settings' evaluator is the one the options own. The cases should pin down that fitted with no weights is the default, that learned works with strong, and that learned without strong exits with status 2. Weights without learned, including with an explicit fitted, must also exit 2, and so must a missing weights file. An end-to-end test should check that learned strong actually answers GO.